The settings helpers (`IniFile`, `ColorSet`, the colour constants, and the settings and help path functions) sit in the global namespace alongside the UI code. They should live in their own `settings` scope so names do not collide and their origin is clear. Every caller and test must still build and behave as before.

Right now the window-keys test reads the `SheafFormMaximized` flag through a bare `IniFile`. The other UI tests do the same, and so do `MainWindow`, the search dialog and the search/replace history saver. Once the settings code moves into a `settings` namespace, each of these unqualified uses stops compiling. I'm qualifying each use rather than adding a using-directive at the top of the files. A using-directive would bring back the global-namespace mixing I'm trying to get rid of, and it could hide collisions with `ui::` or `search::` names. Explicit `settings::IniFile`, `settings::ColorSet` and `settings::colors::clWindow` also read in the same style as the existing `project::` and `ui::` prefixes.

There is no behaviour change here. In this test the assertions stay the same. The maximised flag is true after closing a maximised window and false after restoring it. The existing tests already pin that down, so I'll treat "everything compiles and the same tests still pass" as the check. `extensionLower` moves under `fs::` in the same sweep. I still need to look for any other callers of these helpers in the project.